Every session-driven test (recovery, export, translate, paste, edit/delete) declares its own `Session s;` by hand. The per-test session is set up in dozens of places and goes through no common place, so anything that should happen around every test's session cannot be added once for all of them. Each test should get its working session from one shared place, with the same behaviour and assertions as today. Tests that need several sessions, or a fresh one on each loop pass, must keep them, under names that cannot be mistaken for the shared one.

Today each `TEST(Recovery, ...)` builds its own `Session`, nearly always named `s`, and drives it with `killed_after`, `recovered`, `run`, `ends_in` and the like. Nothing ties these sessions together. A fixture, `SessionTest`, that owns the working session `s` gives one place to handle every test's session, and the other suites (Export, Translate, Paste, EditDelete) are moving to it too. So this file's tests should take their session from that fixture instead of declaring it.

googletest requires the fixture class to carry the suite's name, and it rejects a suite that mixes plain `TEST` with `TEST_F`. So I alias the fixture per suite with `using Recovery = SessionTest;` and turn every test in the suite into `TEST_F`, including those that never use `s`, such as `DiscardedOrStaleCopiesAreNeverApplied` and `ACleanEndOrQuittingLeavesNoCopy`. The alias is the lighter choice. Deriving a separate `Recovery` class would add boilerplate for nothing, and renaming the suite would change the test names people filter on.

Where a test used exactly one `Session s;` at the top, as in `ANewDrawingNeverWrittenIsRecoveredToo` and `ACopyThatCannotBeWrittenIsToldAndTheWorkGoesOn`, I drop the declaration and the body uses the fixture's `s` unchanged. Loops are different. `AKilledSessionIsRecoveredToWhatItHadDone` and `ASecondPlivetNeitherReplacesNorRemovesTheFirstOnesCopy` need a fresh session on every pass, because a killed session leaves copies and files behind. One fixture member cannot give that, so the local sessions stay. The same holds for the three independent blocks in `DamagedCopiesAreToldAndKeptAsideAndTheNextCopyStartsAfresh`.

A local `Session s` inside a `TEST_F` body would shadow the member. That compiles, but it would likely warn under shadowing checks, and a reader could easily take one `s` for the other. So each local session gets a name that says what it is: `killed`, `second_run`, `head`, `torn`, `first_step`. I have to rename every use in those scopes, including the arguments to `copies_in`, `recovered` and `killed_after`. One missed `s` would still compile and silently drive the fixture's session instead of the local one, so this is the part to check most carefully.

`ACopyIsMadeForTheFileAsItIsNotForItsNameOrItsTime` had a braced block with its own `s` ahead of a second `s` for the "deleted and made again" case. I flatten it: the touched case uses a local `touched`, and the rest uses the fixture's `s`. Scoping no longer matters because the names differ. `touched` now lives to the end of the test instead of the end of the block, and I expect that to be harmless since each session presumably works in its own place. Free helpers such as `expect_recovered` and `killed_after` take or build their own `Session` and are not fixture members, so their local `s` shadows nothing and can stay.

No assertion, script or expected text changes, so the tests should pin down exactly what they did before. Every recovery, copy and damage case should pass as it does today, now run through the fixture. The clearest check is that the suite builds cleanly without shadowing complaints and that the per-iteration tests still start each pass from a fresh session. If the fixture's `s` comes with a prepared folder or a `d.plv`, I still need to check that the tests which used to start from a bare `Session` do not now depend on that setup by accident.